Today a page's call through the native bridge carries its JSON or byte body inline in the message. That is a poor fit for very large arguments, because every call has to be copied in full as message parameters. The web process can now send a long call's body in a separate sealed memory file that travels with the message. The GTK shell does not yet read such a body. It should accept it only when the file really is sealed against every change, and use its contents as the call's body.

In OnUserMessage the shell fills a BridgeMessage from the message parameters, page URI and window label, then hands it to ReadBridgeCall with the app key. The body is expected inline. The wire layer can already report a sealed body through InvokeFields::sealed, giving a handle index and a size. BridgeMessage now has an open_sealed callback, and ReadBridgeCall calls it only after every other check passes. If open_sealed is left unset, a sealed call is refused. So the GTK side has to provide that callback.

I'll add a helper, MapSealedBody. It takes the message's GUnixFDList and rejects a missing list or an out-of-range handle with "file missing". It duplicates the descriptor into a UniqueFd and opens it with wire::SealedTextFile::Open, which refuses anything that is not a fully sealed memory file. It then maps the file. Mapping rather than copying avoids a second huge buffer. The mapping stays readable after the descriptor closes, so the UniqueFd can go out of scope. Checking that the file holds exactly the size the message gives is ReadBridgeCall's job, per its comment. The callback stores the MappedText in a std::optional local and returns a string_view into it. The view is valid only while the message is read, so I reset the optional right after ReadBridgeCall returns. This relies on BridgeCall having copied what it needs, which I should confirm.

Tests on the wire side should cover parsing of sealed parameters and rejection of malformed layouts. They should show that mapped text survives closing the descriptor, and that files missing any one seal, or files that are not memfds, are refused.